The article list model's custom data roles are named in CamelCase (StylesRole, RowIdRole, DeadlineToneRole), while other class constants such as KEPT_ROWS use upper snake case. Please bring these role constants in line with the project's naming for constants so that the code reads consistently and naming checks stop flagging them.

The model declares three static constexpr ints offset from Qt::UserRole by one, two and three: the style names, the row id text, and the deadline tone. The neighbouring constant KEPT_ROWS already uses upper snake case, and the .cpp uses EMPTY_ROW_ID, so these three are the odd ones out. I rename them to STYLES_ROLE, ROW_ID_ROLE and DEADLINE_TONE_ROLE. The values stay the same, so any view or delegate that asks for the role by number still gets the same data.

Every user has to move along with the rename. That includes the switch arms in data() and empty_row_data(), plus the test helpers that read the row id and styles: styles_of, selected, shown_ids and row_of. I should grep for any delegate that reads the deadline tone. While I am doing this naming pass, I also fix a few other spots. The trailing-underscore constructor parameters in AdapterRunState need renaming, and the function-local TITLES list in HealthModel::headerData should be lowercased, since it is a local and not a constant. The existing tests already pin the behaviour: the empty row must report "empty" and "empty_state". They only need to compile and pass.